The data-module class is named `DM`, an opaque abbreviation that tells a reader nothing about what it is. Every collaborator (Session, CallerIntake, CallerIdHost, UserAdmin and others) refers to it by that name. It should carry a descriptive name, so code that depends on the database says so plainly.

Session holds a reference to the shared data module, which is forward-declared as `DM`. It takes that reference in its constructor and keeps it in `m_dm`. CallList, CallHistory, Complaints, UserAdmin, CallerIntake and CallerIdHost follow the same pattern, and their sources include "data/DM.h". The abbreviation hides what the object is. I am renaming the class to `Database` and its header to data/Database.h. Aliasing the old name would leave two names for one thing, so I am not doing that. The member `m_dm` and the constructor parameter `dm` keep their names. That keeps the change to type spellings and includes in every dependent file except CallerIntake. In Session that means the forward declaration, the constructor signature and the member type.

Some statics and members are reached through the type, such as `BusyWaitMs`. Those need the new qualifier, as in CallerIntake's ShortWait destructor. In that same file, `pointKisilerAt` becomes `pointLastCallerAt`. Any other caller of the old method name probably needs updating too, and I still need to look for those. Lines such as CallerIdHost's constructor get rewrapped where they grow past the column limit. Behaviour stays the same, so the main check is that everything compiles and the existing tests still pass. No stale `DM` forward declaration or include should be left behind.